The variant, category, customer and user form view models each carry their own copy of the same form plumbing. Each one handles the error text and the saving flag itself, checks for the database, guards the permission, runs the save, and emits the saved message. The copies have drifted: some use the prefix "حدث خطأ: " and some use "خطأ: ", and the title is computed differently in each form. I want these forms to behave the same way when it comes to errors, titles, permission refusals and saving. Future forms should also come with that behaviour, so nobody reimplements it and gets it slightly wrong.

Today VariantFormViewModel manages everything itself. open() clears m_error, runs the load through failureOf with an explicit "حدث خطأ: " prefix, and writes the failure or a "not found" message into m_error. title() is a getter computed from m_variantId. save() fetches the database, bails if it is missing or m_saving is set, and checks catalog_access::mayEditVariants(m_auth). It then re-checks the draft through VariantEditor, toggles m_saving around the save with stateChanged emissions, copies the save failure into m_error, and finally emits saved with an edit- or add-specific message. The category, customer and user forms do the same thing with small variations. The user form uses a different prefix, and the customer form checks its role through canManageCustomers. That repetition is the real problem: every form reimplements it, and any fix has to land four times.

My plan is to move this into a shared FormViewModel base and make each form a thin client of it. The base owns the title and error text, exposed through setTitle and setErrorText. It owns the saving state through saving(). It supplies the acting user through actingUser(), which also gives the id that VariantEditor now takes instead of catalog_access::actingUser(m_auth). It offers fail(), showFieldProblems(), failureOnDatabase() and runSave(). The error prefix moves into the failure helper, so call sites stop passing it. The user form reads errorPrefix() where it still builds a message by hand, and it also gets a reworded PIN-preparation message.

I considered keeping title() virtual in each form. The forms already know exactly when the answer changes, though, which is at the end of open(). Pushing the title into base state there, with a constructor default of the "add" wording, means QML reads one property. It also makes a freshly constructed form show the add title before open() ever runs.

In VariantFormViewModel the open path keeps its logic. It now collects the message into a local string, then calls setTitle and setErrorText after m_variantId is settled. The order matters: if the id was positive but the variant is missing, m_variantId resets to 0, so the title must read "إضافة متغير" and the not-found error must still show. save() becomes short. It returns false when saving() is true. A refused permission goes through fail(variantsRefusal). The check runs through failureOnDatabase, and a database failure goes through fail. Bad field problems return showFieldProblems(). Otherwise runSave performs the write and emits the chosen message. I still capture `editing` before runSave, because the save lambda overwrites m_variantId and the add-versus-edit message must reflect the state before saving.

One behavioural edge needs care. The old save() returned false silently when there was no database. Now the missing-database case is handled inside failureOnDatabase and runSave, so I need to confirm whether the base returns false quietly there or reports an error. edit() still calls VariantEditor with *db directly, so its null-database guard stays in that function. The header has to drop m_error, m_saving, m_auth and the title() declaration, declare the new constructor, and derive from FormViewModel. The QML likely keeps reading the same property names, but that still needs a look.

Tests should pin down a few things. A new form shows the add title. Opening an existing variant shows the edit title. Opening a missing id shows the not-found error with the add title. A user without variant rights gets the refusal text and no saved signal. Invalid drafts populate problems without setting the error text. A successful save emits the edit or add message according to the state before the save. A second save() call while one is in flight returns false.